Listing drives today changes the system. The only way to get the device inventory also writes the drive-letter table, so any mounted volume that has no letter yet gets one assigned. A read-only view such as a drive listing should leave the system as it found it. I want a way to get the same inventory, with the letters that volumes already have, that never writes the table.

Right now `snapshot()` does two jobs. It gathers every backend's devices and derives their paths, de-duplicating by disk and HID through the `seenDisks` and `seenHids` sets. Then, if any unit has a non-empty `mountDir`, it updates the letter table once and calls `table.assign` for each mounted unit. The header documents this, saying new mounted volumes get letters. A reader that only wants to list drives therefore mutates state. I'll move the gathering into an anonymous-namespace `collectUnits()` and keep `snapshot()` as that plus the assignment, so its behaviour stays the same. Next to it goes `peekSnapshot()`. It reads the table with `readTable(letterDirNow())` and, for each mounted unit, takes the first slot that is in use and whose target equals the unit's `mountDir`. It sets the letter to `FIRST_LETTER + i`, and leaves 0 when no slot matches.

I could have given `snapshot()` a flag instead, but a separate, named read-only entry point makes the intent clearer at call sites. The peek path takes no lock. Links are replaced in one step, so I expect a read to see each entry whole. Two things a test should pin down: the table is left unchanged after a peek, and an unassigned volume reports letter 0. The header needs the new declaration, and the drive-listing code in the CLI probably has to be switched over to the peek.